Setting a letter spacing in the main window changes nothing on screens finer than 72 dpi, which is most screens. The preview, the size it reports and the saved file all show the letters exactly as they are without spacing. The spacing box should widen the text by the chosen amount after every character, in the window's unit (millimetres or inches), and leave its height alone. Negative values should bring the letters closer. This matters because the previewed size and the saved outlines are what the user cuts or prints, so they have to match what was asked for.

Today `fontAt72Dpi` builds the layout font as `QFont(font, &device72Dpi())`. `device72Dpi` is a 1×1 image whose dots per metre are 2835 in both directions, which rounds to 72 dpi. The aim is to lay outlines out in points regardless of the screen. The drawback is that binding a font to a paint device makes the toolkit rescale the font's absolute letter spacing. It does so by the device's resolution over the screen's, in whole numbers. For any screen finer than 72 dpi that ratio is 0, so the spacing set from `dsbLetterSpace` disappears before layout. The preview, the size label and the saved outlines all come out unspaced.

I could keep the device binding and compensate. One way is to re-apply the spacing afterwards; another is to add the offsets myself in the glyph layout. Both fight the toolkit and duplicate its kerning-aware placement. I prefer to drop the device entirely and give the copied font a pixel size equal to its point size, which is what a 72-dpi device would yield. The font then keeps its letter spacing untouched. `QImage` and the helper go away. The guard matters: only when `pointSizeF()` is positive do I set the pixel size, and `qMax(1, qRound(...))` keeps it at least one. A font that is sized in pixels already passes through unchanged. Fractional point sizes get rounded to a whole pixel size, which I should keep in mind.

The edge cases are a blank between words, negative spacing, a character the font lacks, and kerned pairs. QFont also stores the spacing in 1/64 pt, so every comparison needs that quantum. I also want the layout-level check that each outline moves right by k times the kept spacing and nothing else. A further check should confirm that the saved file's pieces shift by the spacing per preceding character.

This test file should pin the user-visible result through the Preview button. I close the dialog at once with a zero-delay timer, then parse the size label's height and width. "Hello World" has eleven characters and ten gaps, so the width should grow by ten times the spacing and the height should stay equal. I cover 2 mm, 20 mm and −1 mm under en_GB, and 0.20 inch under en_US. The tolerance allows 1.1 times the label's last decimal for the two roundings. On top of that it allows ten gaps' worth of 1/64 pt, converted to the window's unit, for QFont's quantisation. I need `QDoubleSpinBox` included for the spin box.